When the weighbridge entry screen closes, it writes its Charges and Auto Calc ticks back even if nobody touched them. That write also updates the "#" row that new stations start from, so an idle close undoes a setting another station saved in the meantime. Only ticks actually changed on this screen should be saved, so one station's change is not silently reverted by another.

Today closeEvent calls SetOpt for both WBE_Charges and WBE_AutoCalc with the trailing true, every time. Going by the comment and the test, that flag also writes the "#" row, which is every new station's starting value. So if WB2 closes with Auto Calc ticked and WB1 then closes its own screen, WB1 puts "#" back to its own tick even though it never touched the box. The constructor already reads both ticks through stationTick. I will record chkCharges and chkAuto right after they are set there, in m_chargesOpened and m_autoOpened, declared in the header. On close I write a box only when its state differs from the recorded one. I rejected dropping the true flag: that would stop a real change from reaching new stations. Re-reading "#" before writing would not help either, because an unchanged box still has nothing of its own to say. One edge case: a box ticked and then unticked again ends where it opened, so it is not written, which is what I want. The tipping screen has the same problem with Tipping_GoodsOut and needs the same guard.

For the tests, the existing close test should now check "#" for WBE_Charges instead of WBE_AutoCalc. A new test sets WB1's ticks to 0 and opens the screen. A second connection then stores WB2's Auto Calc as 1 with the "#" write, and the test clicks Charges and closes. Charges should be 1 in both WB1 and "#", WB1's Auto Calc should stay 0, and "#" Auto Calc should stay 1.